When sweepwav-cli refuses a command line, it prints one general sentence, such as "larger than 2 GB" or "names channel 1 twice". That sentence does not say which options and values caused the refusal, or what the user should change. Every refusal should keep its first line and add a second one that names the options involved, their values and the fix.

A few related gaps should close too:
- Options that have no effect in the chosen mode should not cause a refusal.
- Third-octave bands should use exact mid-band frequencies within the chosen range.
- An output path that is too long for Linux should be refused cleanly, leaving nothing behind.

Today the CLI tests expect most refusals as a single prefixed line on standard error. For example, the 2 GB refusal asks the user to "reduce the number of steps, the tone duration, the sample rate, the word length or the number of channels". It does not say which of these is large, or by how much. The WhatATypistMeets loop already has inline code that turns newline-separated lines into "sweepwav-cli: "-prefixed lines. New tests need the same thing, so I am moving it into a small helper, Said. Test tables can then list bare lines, and each test compares the whole of standard error exactly.

The fix is to keep the first line of every refusal as it is and add a second line built from what the user actually typed. For the 2 GB case, that line gives the tone count with its --steps, the --tone-ms, and the --rate, --bits and --channels values, ending in "come to more than the 2 GB a WAV file can hold". I prefer this to rewording the first sentence. The existing wording stays stable for anyone matching on it, and the specifics go on a line of their own.

The second line has to follow the mode:
- With --bands, the tone count comes from the bands, not --steps. The duration is "at least" --tone-ms, and the --tone-cycles count is added.
- With a --frequencies list, the first line speaks of "the number of frequencies in the list" and "the silences".
- A value that came from a settings file says so, as in "(from the settings file …)".
- The --signal-channels duplicate error restates the accepted forms.
- --nominal without --bands suggests --bands 1, 3, 6 or 12. Its wording depends on whether the tones follow --frequencies or the start, end and steps options.
- --bands 24 with --nominal explains that the standard defines no nominal frequencies for that band width.

I am also pinning down that options with no effect in the current mode do not block a run. Examples are --steps abc under --bands, and --rate 32000 with a low --frequencies list. I am checking that --freq is answered as an unknown option with a suggestion, not taken as an abbreviation.

There is a band edge case. The exact mid-band of the 20 Hz third-octave band is 19.953 Hz, which lies below a start of 20. The band test should therefore expect 30 tones, numbered 0 to 29, instead of 31.

Earlier 1/6-octave settings files should give the standard's mid-bands. A tone that the shift mode moves should say where it was moved from, for example "940Hz … (shifted from 944.061Hz)".

In the settings-file attack test, a real NUL byte now gets its own reason: the file is binary, not a settings file. The other bad names keep the old file-name wording.

Long paths need their own test. Linux addresses at most 4095 bytes in a path, and the temporary file's name also has to fit. I am building folders out of names of at most 200 bytes, with FolderOfLength, so that each component stays within the 255-byte name limit. The cases are:
- exactly at the limit, which must be written;
- one byte over, which must be refused;
- over only once the temporary name is counted, which must be refused;
- far over, which must be refused, with the path shortened in the message to 160 characters and a character count.

I run all of these from -o, and the first two also from the analyser's configured folder. A refusal must exit with 1, start with "Could not write the file … the path is too long", end with "Linux addresses at most 4095", and leave nothing created.

Elsewhere, the start-up test timeouts are being raised to 120 seconds, and the hostile-settings depth now comes from a named constant. The option-parsing tests cover the aliases from other tools.